The mouse play tests never actually win the game. They check that moves and invalid presses behave and that File > Scramble deals a fresh board, but nothing drives a dealt board all the way to the solved picture through real clicks. Nothing checks that the game still accepts Scramble after a win either. I want an end-to-end test that solves the dealt board the way a player would, confirms the board shown matches every step, and then scrambles again. The helper that works out the winning clicks needs its own test so a failure points to the right place.

Today the Play fixture starts the game with a dealt board. It can click cells, read the board back through app.ReadBoard, and send File > Scramble with Alt+F then S. The scramble test only checks that the new board matches ScrambleOf for a seed near the current time and that it is solvable. No test reaches the solved state. A game that breaks on its last move, or that stops dealing after a win, would still pass.

To win through clicks I need a move list for any dealt board. I will use ShortestSolution from solver.h. It takes the board and a neighbour table and returns the cells to click. I want the neighbour table built from the test's own e2e::SharesEdge, not from anything inside the app. The tests should not trust the game's idea of adjacency. So a small Neighbours struct fills, for each of kCells, up to four adjacent cells and pads the rest with -1. I also need PlayOn. It applies clicks to a Board in memory, finds the blank, and rejects any click not sharing an edge with it. That lets me check the solver's output independently and keep an expected board in step with the real one.

The solver needs its own test first, or a wrong answer would show up as a confusing UI failure. The solved board needs no clicks. For boards reached by a known walk from kSolved, the answer must bring the board home. It must be no longer than the walk, and it must have the walk's parity. That holds because each click swaps two tiles and so flips the parity of the arrangement, so any two move sequences between the same two boards have equal length parity. The case {1, 2, 1} checks that the solver finds the single move and does not replay the walk. The longer 18-move walk exercises real search depth. For a dealt board, ScrambleOf(1), I bound the length between 20 and 98. That shows the deal is really scrambled and the path is short enough to play in a UI test.

For the end-to-end test I click each move and ASSERT that ClickCell succeeds. Every fourth move, and on the last, I call ExpectAfter and compare against the expected board. Comparing after every click would slow the run for little gain, and checking in batches still localises a failure to a few moves. If the dealt board is already solved, I fail loudly instead of passing without making any move. At the end the board must equal kSolved.

Then I send Scramble again and wait up to 3000 ms for the board to match ScrambleOf of a seed from the time before the keys through two seconds after. This is the same window the existing scramble test uses. A clock tick between reading the time and dealing could otherwise cause a false failure. I also require the new board to differ from kSolved.

Separately, the soak driver's "anywhere" press could land on the desktop and reach a different thread. I plan to confine that action to the frame and make desktop presses a distinct kind. The window test should also assert that its click and Ctrl+O really reach the game. Otherwise "nothing happened" proves nothing.